The benchmark runner measures each test reel through several stages: imread, load, oiio, sound and movie. It has no timing for the preview that the `inspect` view draws. That preview runs every time a user opens a reel to look at its first scan, so its cost matters for how quickly the preview responds. It should be measured per reel next to the other stages, and it should appear as its own column in the summary table printed at the end. That way a slow preview on heavy reels, such as DPX or long-strip scans, can be caught and compared.

At present, main registers five stages for each reel in kReels. Each stage is a pair of a name and a function pointer, and each is run for a fixed number of iterations with real time. The summary looks up each stage's milliseconds per frame from msPerFrame under the key name/iterations:3/real_time. It then prints one row per reel with the five timings and two ratios against imread. The preview path is never exercised, so there is no number to watch when the inspect view changes.

I want a new stage function alongside oiioOnly and soundJob that does what inspect does for the preview of a reel's first scan: load the image, measure it, and draw it. Opening the FrameListing for reelDirectory(r) and filling InspectSettings (filmType and longStrip from the BenchReel) is setup, so it goes outside the timed loop. Inside the loop I load frame 1 with loadScan and pass its image to inspectScan. I keep the drawn image's data under DoNotOptimize so the compiler cannot drop the work. The loop times loading as well as inspecting, because that is the latency a user waits through. Timing inspectScan alone on a preloaded image would hide the decode cost that dominates on large scans. I add a frames/s counter, iteration-invariant rate with value 1, so the per-frame reading stays consistent with the other stages.

Registration goes through the same list of pairs, so the stage inherits the same unit, iteration count and naming. The DPX skip only tests run == &imreadOnly, so the inspect stage runs on DPX reels too. That is what I want, because loadScan presumably handles DPX, although I should check that. listing.path(1) is dereferenced directly. If a reel directory had no frames that would be a problem, but the bench reels are fixed inputs. The screenshot code elsewhere guards on an empty listing, and I may want the same guard here if reels can be missing.

The summary header gains an "inspect" column, and each row gains ms("inspect") at the end, after the ratios, so the existing columns keep their positions. I print it with one decimal where the other timings use two. A filtered-out stage already yields a value of 0 or less through ms(), so a run that filters out inspect still prints a row, showing 0 in that column. Rows are still skipped only when load is missing. The printf format and argument list must stay matched: eight conversions for eight values after the name.

To check it, I run the bench with a filter on "/inspect" and confirm that each reel registers and reports a positive time, including DPX and long-strip reels. The summary row should show the new column aligned under its header, and the other columns should be unchanged from before.